PDF export of text-heavy reports spends too much time writing glyph codes for plain left-to-right Latin-1 text, which is nearly all of the text in typical reports. Each string is walked once to decide whether it can skip shaping and then again to write it. The second pass rebuilds the hex digits bit by bit and checks the font's glyph table for every character, even when the glyph was recorded long ago. Writing this common text should be much cheaper, and the PDF bytes, glyph widths and recorded glyphs must stay exactly the same.

Today `AppendGlyphCodes`, for non-RTL text, prepares the simple tables once per font. It then calls `IsSimple`, which checks every character against `simpleGlyph_` and every adjacent pair against `simplePair_`. If that passes, a second loop turns each glyph id into four hex digits with shifts and masks on a static table. The same loop looks up `glyphSlot_[gid]` for every character and calls `Record` when the glyph has no slot yet. Otherwise the text is shaped through `ShapeCached`.

There are three costs in that path. Each string is traversed twice. `simplePair_` is a `std::vector<bool>`, so every pair check pays for bit extraction. Every character also pays for the hex arithmetic and a glyph-slot probe, even though for a given font both answers are settled after the first time the character appears. None of this changes the output; it is pure overhead on the hottest path of text export. The other export changes going in alongside, such as faster number formatting and operator appending, target the same kind of cost.

My plan is to fold the check and the write into a single optimistic pass. I resize `out` for four bytes per character and walk the text. At the first character that is not simple, or the first pair not marked in `simplePair_`, I stop, shrink `out` back to where it started, and fall through to shaping as before. The hex for each Latin-1 character is computed once in `PrepareSimple` using `PdfHex4` and kept in `simpleHex_`, so writing becomes a four-byte `memcpy`. I need to confirm that `PdfHex4` produces the same four uppercase digits the old table did, because the bytes must not change. `simplePair_` becomes a `std::vector<std::uint8_t>` holding 0 and 1, and its assignments in `PrepareSimple` change to match. I prefer this to keeping `IsSimple` with cached hex, because that would still pay for the double traversal. Truncating on failure is cheap because simple strings are the common case.

Recording uses a new per-character `simpleSeen_` flag. During the pass I only note whether any character is still unseen. Only if the whole string succeeded and something was fresh do I loop again, marking characters seen and calling `Record` when `glyphSlot_[gid] < 0`. Characters go in text order with `text.substr(k, 1)`, which matches the old behaviour. A glyph already slotted through the shaping path is simply marked seen. Repeated characters within one string are marked on first occurrence and skipped afterwards. Nothing is recorded for a string that falls back to shaping, because the shaping path does its own recording.

There are several edge cases. An empty string resizes by zero, succeeds immediately and returns. `prev` starts at 0, so the first character has no pair check, as before. Characters at or above 0x100 break before any table is indexed. RTL text never enters this path. In the header, the `IsSimple` declaration goes away, `simpleHex_` and `simpleSeen_` are added, and the type of `simplePair_` changes. This file also needs `<cstring>` available for `memcpy`, so I should check its includes.

Tests should pin down four things. Simple text must produce byte-identical content streams and the same widths and ToUnicode data as before. A string that fails partway, through a non-Latin-1 character or an unmarked pair, must contain only the shaped output with no leftover partial hex. A glyph used in many strings must be recorded exactly once, and a string made of already-recorded characters must change nothing in the font's glyph list. Mixing simple strings with shaped strings that reach the same glyph first must still give the same recorded set.